The picture memory-limit check works out the padded DIB row size with its own inline arithmetic. That stride rule should have one definition, so the limit check cannot drift from how the rest of the code sizes DIB rows.

Today fitsPictureMemoryLimit returns true at once for a non-positive width or height. Otherwise it computes the row size as width times bits, plus 31, divided by 32, times 4, all in uint64_t, with 15 bits counted as 16. It then compares that times height against gPictureMemoryLimit. That is the standard DIB stride rule, written out again here. I want the check to call the shared gdi::dibStride instead, so there is one place that knows how rows are padded to four bytes.

I keep the mapping of 15 to 16 at the call site. I have not confirmed that the helper handles 15-bit depth itself. The point I must check is width: the comment relies on 64-bit arithmetic so that a 2^31-pixel row at 32 bits does not overflow. I still need to look at whether dibStride computes and returns its result in 64 bits. If it narrows, the multiply by height could wrap and let an oversized picture pass.

A test should pin down a few cases. A narrow width, such as one pixel at 24 bits, needs its padding applied. A 15-bit picture should be sized as 16-bit. A very large width must be rejected rather than wrap.